Deciding which pages count as the app's own, and which calls and events they may use, is split across several places. The web engine works out the local origin itself, the call router keeps its own origin and capability checks, and the page message handler checks the window nonce. We want one shared source of these decisions, so the pieces cannot drift apart.

Today `WebEngine::create` derives `local_origin_` on its own. It uses the development URL's origin when there is one, and `kPageOrigin` otherwise. It exposes that through `local_origin()`, and it turns it into a WebKit match pattern inside `user_script` by cutting off the port. `GtkApp` then hands `engine_->local_origin()` and `context_.capability` to `CallRouter`, which runs a same-origin check and a separate grant check. So the engine is effectively the authority on what "local" means, while enforcement lives elsewhere.

I want `GtkApp::start` to build one `Permissions` object with `for_context`, share it as a `shared_ptr<const Permissions>`, and pass it to both `WebEngine::create` and the router. The engine then stores it instead of a string. It takes `page_base_` from `permissions->local_origin()` and exposes `permissions()` instead of `local_origin()`. The port-stripping pattern logic probably moves behind `page_script_pattern()`, so `user_script` just takes a pattern. The check for a development URL with no origin should probably move into `for_context` too. The engine keeps only its missing-assets error, now checked right after the data folders and before the engine is built.

Callers of `local_origin()` need updating. Tests should pin that scripts still inject only on the local pattern, that `page_url` still uses the same base, and that the router rejects with the verdict's refusal text.